Grids today decide the colours of selected and focused cells entirely by their own built-in rules. There is no way for several grids to share one look, and no way to change that look in a single place. A newly created grid should join the application's default shared highlight style, and it should leave that style cleanly when it is destroyed. The grid-wide column defaults also lack a footer section. Footer tooltip defaults should be settable and streamable alongside the existing title defaults.

Right now GetFixedCellHighlight and GetDataCellHighlight compute highlight colours inside the grid itself, so each grid stands alone. The header side is adding a style object that grids register with, plus Style/SetStyle and a FStyle pointer. The highlight routines are being changed to ask FStyle first and fall back to the old rules when there is none. What remains in the grid implementation is the lifetime wiring. The constructor should call SetStyle(DefaultGridStyle()) after FSelection and the scroll bars exist, because a style may relayout or invalidate the grid when it joins. The destructor should call SetStyle(nullptr) first, while the fonts and selection are still intact, so the style never keeps a dangling pointer to a dying grid. DefaultGridStyle may return null, and SetStyle must accept that. I probably want SetStyle to handle the same style being set twice, and to use AddGrid/RemoveGrid symmetrically.

For the footer defaults, TDBGridGdColumnDefValuesGd now owns a TColumnFooterDefValuesGd. It needs its own published info with ToolTips defaulting to false, and a "Footer" object property next to "Title". Otherwise it would never stream. Assign deliberately does not copy Footer, and the header comment now says so.

Tests should cover three things. First, a new grid reports DefaultGridStyle as its style, and that style's HasGrid returns true for it. Second, after the grid is destroyed, HasGrid no longer holds it. Third, Footer.ToolTips round-trips through streaming and is omitted when false.